Once a report has been saved and opened again, the micrograph fields and the image they were counted on are gone, so none of its counts can be traced back to the field it came from. Saving a report should keep its micrograph fields next to it. Opening that report in a fresh measurement should bring back the fields, reload their image at its calibration, and put a pattern on it, so counting can continue in the next empty row. A fields file that does not match the report should be refused with a message that says what does not match.

At present the counting session can already write its fields out and read them in through OpenFields. Nothing ties that to the report, though. Saving a report writes only the counts, and opening one restores only the grid. OpenFields also takes a fields file on trust. It restores the fields without reloading the last field's image, and it never checks that the stored patterns and counts agree with the measurement that is open. So I'll hook saving and opening together. When a report is saved and there are fields, the fields file is written beside it. After the measurement has been read, a fields file found beside the report is opened. OpenFields then checks it against the test line and the grid rows through RowCount, reloads the last field's image when that image can be found, and otherwise records it as missing.

Making this automatic, rather than adding a separate "save fields" command, matters because the whole point is that every count on an image can be traced later. A manual step would be forgotten. The mismatch check has to run before MayDropMarks so that a bad file never clears anything. The pattern should be placed only when none is present yet, since loading the image may already have placed one.

This wiring test has to cover the full round trip. It counts one field and presses Next, then saves through the save dialog hook. It checks that both the report file and the fields file exist. It answers Yes to dropping the counts on screen and reopens the report. After that it checks four things: exactly one field comes back, on row 1 with the seed it had; the image path and its 640 by 480 size are restored; the grid's current row is 2; and a pattern is present.